The LED driver panel carries its own private copies of pieces that other LED panels need as well: the File menu (Export Register Data, Close, Close All, Exit), the save-and-export flow, the MODE1/MODE2 caption tables, the OUTNE item texts, and small helpers for sunken labels, numbered object names and the locale's decimal separator. Any copy that drifts changes menu names, shortcuts, captions or export behaviour from one panel to the next. These pieces should live in one shared place so every LED panel behaves the same, with no visible change to this panel.

Right now the anonymous namespace in this panel defines the ModeCaptions struct and its tables: the MODE1 boxes with their red and green sleep captions, kInvert, the two OCH variants (one wording after a click, another after Read All), kOutdrv, and the three kOutneItems strings. It also has sunken(), numbered() and decimalSeparator(). buildMenu() builds a QMenuBar by hand. Its File menu holds mnuExport; mnuClose, which calls FormClose(); mnuCloseAll, which closes the MDI subwindows in reverse order and then calls ResetWarning() and DisableMenus() on the host; and mnuExit, which has a Ctrl+X shortcut limited to WidgetWithChildrenShortcut and closes all subwindows and then the main window. mnuExportClick() opens the save dialog with a txt filter, asks before replacing, collects the register image, formats it with led::exportText and writes it through memfile::saveFile, reporting any error in a message box.

None of this depends on the driver panel itself. The other LED panels probably need the same menu, export flow and caption texts, so I want one shared source. I'll move these pieces into a shared led_panel_parts header in the led namespace. This file will pull them in with using-declarations, so the rest of its code stays as it is. kMode1 becomes a reference alias to the shared table so existing loops keep their name. kGroupControl and kOutneBare stay local.

For the menu, I'll use a free function that takes the parent widget plus two callbacks, one for export and one for close, rather than a common base class. A base class would tie every LED panel into one inheritance chain just to share a menu. Callbacks keep each panel's FormClose and export logic its own. Close All and Exit need only the panel host, so they can live entirely inside the shared helper.

The export helper will take a producer that returns an optional QByteArray, with nullopt meaning "stop quietly". The order matters. The dialog has to come first, and the producer must only be called once a file is chosen, as it is now. Cancelling the dialog should never touch GetRegisterData. An invalid subaddress makes GetRegisterData return with ok still false, so the producer returns nullopt and nothing gets written. That matches the current early return. Error reporting on a failed save moves into the shared helper and has to keep the same Error icon and Ok button.

Once these pieces move, this file no longer needs file_io, dialogs_seam, QLocale, QMdiArea or QMdiSubWindow. I'll drop those includes and check whether QMenuBar is still used anywhere else in the file before touching it. I also need to confirm that led::exportText is still reachable through the headers that remain. The other LED panels should switch to the shared pieces too, and I still need to look at which of them define their own copies.

Tests should pin down the menu structure: the object names mnuFile, mnuExport, mnuClose, mnuCloseAll and mnuExit; Ctrl+X on Exit with its shortcut context; and the separator before Exit. They should check that cancelling the save dialog writes no file, that an invalid subaddress writes no file, and that a valid image is written with the expected text. For captions, the MODE1 on/off texts and both OCH wordings should be asserted exactly, so any drift shows up for every panel that shares them.